Diagnostics that name a record handle print it as "0X2A": capital X prefix, uppercase digits. They should read "0x2A", a lowercase prefix with uppercase hex digits, in every read, decode and catalogue failure message. That keeps the text consistent and easy to match.

In run_table_pass, the read failure and the invalid-common-data failure both format entry.handle with {:#X}. With fmt, the alternate form uses the presentation letter's case for the prefix, so it emits "0X" rather than "0x". The chunk decoder and the catalogue use the same spec, so all of them produce the capitalized prefix. Switching to {:#x} would lowercase the digits too. Instead I write the prefix as a literal and keep {:X} for the digits, which gives "0x2A".

This has to apply everywhere a handle appears in a message, not only in this table pass. That means the decode_chunk messages and the catalogue_one and build_catalogue failures as well. The remaining specs are still worth a search. A handle of zero prints as "0x0". A test should compare whole message strings exactly, for example "Negative source offset -5 for handle 0x2A" and "No source offset for handle 0x77".